When the host table is rebuilt because a host is added, removed or imported, only the selection comes back. The focused row is lost, and the table jumps away from where the user had scrolled, both vertically and sideways. With a large selection the rebuild is also slow, and the selection-change handler fires for each row restored. The table should come back with the same rows selected, the same row focused and the same scroll position, all matched by host id. The handler should see the whole selection when it runs.

Today UpdateSnapshot saves the selected host ids. Inside a TTreeUpdateScope bracket it clears the nodes, swaps in the new list and sets the root node count. After the bracket closes it walks every node and calls SetSelected on those whose HostID was selected. The focused node and the HorzOffset/VertOffset are never saved, so they reset with the rebuild. Selecting outside the bracket is also what costs the time. Each SetSelected runs while row positions are still unknown, so it probably has to place its row by looking at every row above it, and it repaints and reports a change per row. With hundreds of selected rows that grows quadratically, and the OnChange handler sees partial selections along the way.

My plan is to record the focused host's id, and whether there was a focused row at all, before clearing. I also record both scroll offsets. I move the restore loop inside the bracket and use the same pass to find the first node matching the focused id, then call SetFocusedNode on it. The offsets cannot go inside the bracket, because the scroll ranges are not known until it ends, so I set them right after. Edge cases: the focused host may be gone from the new list, and then focus simply stays unset. Nodes with no snapshot are skipped. The loop runs only if something was selected or focused.

The test builds a few hundred hosts in a tree narrow enough to scroll sideways, selects most of them, and sets focus and both offsets. It then adds a host and removes an unselected one. After each step it checks the selected ids and count, the focused id, both offsets, and that OnChange ran at least once and its last call saw the full selection.